The restore and verify commands do not reliably say through their exit status whether they did their job, so scripts and scheduled jobs cannot tell a typo from a refused restore from success. I want restore to exit 2 for bad usage: a missing file, a flag with no value, an unreadable date, an unknown flag, `--list` mixed with a file, or a path outside every pair. It should exit 1 when it will not overwrite an existing file, and 0 otherwise. Verify should report "could not run" for a bad or out-of-range `--pair` or stray arguments.

Today the recovery tests drive `Verify` directly with pairs and folders and check its result codes, such as `kVerifyAgree` and `kVerifyCouldNotRun`. Nothing tests the layer that turns command-line words into those calls. The argument handling probably sits close to the program's entry point, where it cannot be called from a test. Its exit codes probably drift or fold every failure into one. I plan to expose the command handlers in `service/commands/companion.h` as functions that take a vector of argument strings and return the exit code. The test can then call `RunRestoreCommand` and `RunVerifyCommand` the way the real binary does, with no subprocess.

The rule for restore is simple: 2 means the request itself was wrong and nothing was tried, 1 means a valid request was refused, and 0 means it worked. The parser has to reject a value-taking flag at the end of the arguments, such as `--as-of` or `--to`. It must refuse a date that is not in the accepted form, since a form like "1/3/2026" is ambiguous. It must reject unknown flags and a positional file given alongside `--list`, and treat `--list` of a path under no pair as a usage error. `--dry-run` must return 0 and write nothing. The later real restore to the same folder then succeeds. A second restore without `--overwrite` hits the existing file and gives 1, and with `--overwrite` it gives 0.

For verify, I reuse the existing verify result codes rather than inventing new ones. No arguments checks all pairs. `--pair` is 1-based, so with one configured pair, 0 and 2 are both out of range, and so are a missing number and any extra word. The test should pin each case's code and print the arguments on failure. It should also confirm that the restored file holds the original bytes, so that "exit 0" really means the file came back.